The placed-enemy schedule tests cover several enemies but say nothing about three of them: the burst turret mounted on a still owner, the transport aircraft (gunship) outside stage 1, and the hatch gun. Their firing frames, positions, speeds and aim limits can drift without anything failing. I want tests that pin down each one's documented behaviour: where the turret may aim and how fast it turns, when the gunship slows, stops and fires its fans, and on which frames of its period the hatch gun shoots and from where. These tests guard the behaviour during later refactoring.

The test file walks through placed enemies on SUPER HARD at rank 0, where the intervals stay as written, and checks which frames they fire, from where, and how their parts aim. It ends after the large walker's cycle by facing, so the burst turret, the transport aircraft and the hatch gun have no coverage. I'm adding one test for each, using the same fixture helpers: place, mount_part, run, PartRequestSpy, ticks, bullets_of_kind and clear_enemy_bullets.

For the burst turret the arc depends on facing. Facing left it is 512..704 and facing right 832..0, relative to a level owner. It turns at most 4 a frame and stops at the nearer end when the player is outside the arc. I'll drive this from a table of player offsets: along an axis, on diagonals above, and below. For each one I reset with SetUp, place a STILL owner at (320, 240) with state ENEMY_ACTIVE and seen set, and mount the turret on PART_LIST_B starting at the near edge of its arc. Over 200 frames every step's shortest_angle_turn must be at most 4 in size. The final angle must equal either the expected clamp or, for targets inside the arc, the reduced vector_angle to the player. The right-facing arc wraps through 0, and that is the edge case I most want covered. Cases below the horizon and behind the turret should clamp to the nearer end, and this checks both directions of the wrap. sprite_frame should match facing. I need std::min/max in the gunship test, so I'll add the algorithm include.

Testing the gunship's flight is fiddly. Rather than hard-code a speed sequence, I'll model the spec in the test step by step. Timer goes to 1 once the aircraft is within 400 px of the player. Speed starts at -2 and rises by 0.05 toward 0. After 80 counted frames the timer becomes 2 and speed falls by 0.05 toward -1. I compare r.timer and r.speed each frame, with a tolerance for the floating-point accumulation. Stage must not be 1, so I set current_stage to 3. Fan-gun requests come every 72 frames while the timer is 1 or 2. Frame 0's request collides with the fan gun's own setup and is cleared, so over 300 frames the expected request ticks are 72, 144, 216 and 288, each with value 3. Each request yields three fans of three bullets, 4 frames apart. Fans that would land at 300 or later are cut off, so I only compare the fan count against the expected list. I also assert r.frame matches the loop index, so the spy's stamps line up.

For the hatch gun, P is 160 on SUPER HARD and it fires when its counted firing frames mod P are 60, 65 or 70. Recording r.work_b at each shot is a direct check of that count, which I'm assuming is where it lives. Over 500 frames that gives 60, 65, 70, 220, 225, 230, 380, 385 and 390. The player sits 150 px in front so it stays open. Each shot is one kind-0 bullet. Facing left it has angle 512 and spawns at x - 36; facing right it has angle 0 and spawns at x + 36. Both share y, and speed is 3.2 times SUPER_HARD_SPEED. The final sprite_frame should be 7 facing left and 15 facing right.

Calling SetUp inside the loops mirrors how the file already resets between facings. These tests pin behaviour only and need no production changes, unless one of them shows a mismatch.